Every atom carries seven force and velocity vectors, a visual composite, three listener lists and, when cloned from the usual prototype, a full HyperChem record of default values. An atom that is only read from a file uses none of these, yet large structures pay for all of them on every atom. Atoms that are never simulated, drawn or listened to should cost only what they use. Callers must see no difference: unwritten vectors still read as zero, listeners and visuals still work when asked for, and HyperChem records behave as before.

Today Atom_kit holds force_, stretch_force_, angle_force_, torsion_force_, improper_force_, multiple_time_step_force_ and velocity_ as plain members. It also holds visuals_ by value, built in the constructor from *this, plus three Event<Command> lists. hyperchem_ is an Own that clone fills with a fresh copy whenever the source has one. So every atom carries all of this, even an atom that is only read from a file and then written out or measured.

I will not turn each vector into its own pointer, since that adds seven pointers and seven allocations. I will group the seven vectors into one Motion struct and the three lists into one Listener_lists struct. Each struct is reached through a single null-by-default pointer, and both come from pooled allocation because many small objects of the same size get made. The non-const motion() makes the Motion on first write. The const motion() must not allocate and must stay cheap, so it returns a static all-zero at_rest() instance. That keeps the rule that an unwritten vector reads zero. The setters and adders now go through force(), velocity() and the others, so they make the Motion on demand.

Listeners are different. position_listeners() and the other two hand out a reference for attaching, so they make the lists. Firing must not make them, so I add tell_position, tell_charge and tell_element, which do nothing when no lists exist. set_charge, set_element and renew_and_tell need to switch to these. Visuals follow the same idea. visuals() returns a reference, and the const overload does too, so the pointer is mutable and made lazily even from const code. Renewal paths should not create a composite just to renew it. For them I add existing_visuals(), which may return null. set_selected, set_picked, set_frozen, renew_bond_views, renew_and_tell, set_element and clone all need moving onto it. The destructor now deletes the three pointers. Atom_kit probably is never copied, but with raw owning pointers that needs a look.

For HyperChem, most atoms hold a record with default values only. I hold a mutable mark, default_hyperchem_, instead of the record. has_hyperchem_attributes() counts the mark. The non-const hyperchem() makes the record and clears the mark. The const hyperchem() makes it through a const_cast when the mark is set. Both set_hyperchem_attributes and give_default_hyperchem_attributes must clear the other state. remove_hyperchem_attributes has to clear the mark when only the mark is set. has_default_hyperchem_attributes also answers true for a made record whose values are still default, so clone can pass on the mark instead of copying a record. set_element still removes names by going through has/remove, so the mark is dropped there too.

Edge cases I have checked: the const hyperchem() with neither a mark nor a record still fails as before, through hyperchem_(). set_velocity(x, y, z) takes the reference once rather than three times. The existing body of renew_bond_views called visuals() on each bond's kit, which would now make composites, so it must use existing_visuals() too.

A test should pin down the following. A fresh kit read through a const reference gives zero velocity. Setting the velocity leaves every force component at zero. add_force changes only force. An untouched second atom still reads zeros for force and velocity.